Every layer that sends a request takes the same long tail of arguments: a cancel signal, a connect timeout, variables, an exact body and connection settings. Adding one more setting means editing every signature and call site, and the defaulted positional arguments are easy to pass in the wrong order. Sending should take one bundle of options instead.

Today HttpFileSendContext carries its own Cancel pointer, ConnectTimeout and Connection fields. They mirror the positional parameters of ExchangeRequestParts and ExecuteRequestParts, which also take variables and an exact body. The CLI fills these one by one, and the per-request code passes six arguments, some of them nullptr placeholders. The cause is that there is no single type for "how a request is sent", so each header repeats the list. One fix would be keeping the parameters and only reordering their defaults, but that still spreads every future setting everywhere. I would rather have a RequestOptions struct in its own header that holds Cancel, ConnectTimeout, Connection, Variables and ExactBody, along with DefaultConnectTimeout. httpexchange.h then stops owning that constant.

The context keeps one Options member. Variables and ExactBody stay unset there, because each request fills them in on its own copy: the file's variables laid over the environment's, and the body that a "< path" line reads. Copying per request means one request's body pointer never leaks into the next. The CLI sets Options.Cancel inside each time-limited run. PerformExchange, ExecuteRequest and their callers all need updating, and other callers probably do too. Tests should pin down that the connect timeout and TLS/proxy settings still reach every request of a file, and that cancelling still ends a running exchange.